Each transfer dialog and parameter-file dialog sets and clears its own window-loaded flag in the session. The window host is meant to own that bookkeeping for every window. A dialog that also writes the flag can let the two drift apart about which window is open. Only the host should keep the flag.

Right now TransferDialog::Setup carries a pointer-to-member, flag, into Session. Load sets that flag, then sizes the dialog from the main window and applies captions by the language flag. Unload clears the flag and ends the exchange. Form_Comm_Read and Form_Comm_Write pass Flag_comm_read and Flag_comm_write. The parameter-file dialogs work the same way through loadedFlag. The main window now gives its host a registry of program windows, so the host can probably track loaded state itself. Keeping the per-dialog writes would leave two owners of one flag. I'd rather drop the member than leave it unused.

So I remove flag from Setup and update the comments on Load and Unload. Load still sizes, places and sets captions. Unload still closes the port and stops the timers, and neither resets the exchange state otherwise. The Read and Write constructors stop passing their flag member in the Setup. I still need to check that the registry covers Flag_comm_read and Flag_comm_write. A test should open and close each transfer dialog through the host and confirm the flag follows, and that Unload still ends a running exchange.